The web UI benchmark can only be run with the DHCP server started. That means it never measures the case where the server is stopped and every status collection runs the fail-safe check with its probe while holding the state lock. I want an optional way to run the benchmark with the server left stopped, so the burst script can measure lock hold times in that slower case.

Today webui_bench requires exactly two arguments, IFNAME and SERVER_IP. After selecting the interface it always calls app.start_dhcp() and exits with an error if that fails. With the server running, status collection probably skips the fail-safe probe. So the bench only measures the cheap path and never the one where the probe runs under the state lock. I'll accept an optional third argument, the literal word "stopped". Any other third argument, or any other argument count, still prints the usage text and returns 2, and the usage line and header comment will mention the new form.

When "stopped" is given I skip start_dhcp by substituting an empty successful std::expected<AppSnapshot, std::string>. That keeps the existing error check and exit path unchanged rather than duplicating the branch. AppSnapshot has to be default-constructible for this to compile, which I still need to confirm. Nothing after that point appears to read the result, but I should check. burst.sh will pass the argument. This is a bench tool, so there is no unit test. I'll verify it by running the bench in a lab namespace and seeing that lock times in stopped mode reflect the probe.